The program can refuse to open because it wrongly thinks another copy of itself is already running. When it finds the single-instance lock held on this machine, it should treat the lock as live only if the recorded process is a live process of the same user running this program. Otherwise a leftover lock should be cleared so startup can go on.

`SingleInstance::acquire` reads the lock's pid and host. If the host matches, it defers to `isSameProgramRunning(pid)`, which I still need to look at closely. What I want is narrower. The pid must belong to a live process owned by this user, and that process must run an image with this program's name. A reused pid taken by an unrelated program, or a zombie, must not block startup. On the /proc side I open `/proc/PID` once as a directory fd and read everything through it. `fstat` gives the owner uid to compare with `getuid`. `processState` rejects 'Z', 'X' and an unreadable state. `commandName` is compared with our own name, read from `/proc/self`. Reading from one fd should keep every read on the same process entry. A pid of zero or less returns false at once.

I don't reuse the lowercasing and truncation that `isImageRunning` applies to a caller-given name. Both names here come from comm, so an exact comparison fits. I'll document the function in the header with the Windows semantics (file name in any case, ended-but-held process not live), include `ProcessList.h` in `SingleInstance`, and switch the call over. Tests should pin true for this process and for another copy under our name, and false for another name, an ended process and pid 0.